When the session ends from outside while a modal dialog is open, for example a save dialog with a question box over it, the window does not close cleanly. Ctrl+C does not go through that path either. Any of SIGINT, SIGTERM, SIGHUP or the desktop's session end should turn down open dialogs as Cancel would, abort a running batch, then close and save as a normal close does.

Today EndSession, according to its header comment, covers SIGTERM, SIGHUP and the desktop's session end. It aborts a running batch and then closes the window the way the user would, saving the settings, profile and list. The header says nothing about open modal dialogs or SIGINT. A dialog that stays open holds its own nested event loop, so the close cannot proceed cleanly under it. Its caller could also carry on as though the dialog had been answered. The signal handling also comes in two copies: a window-side TTerminationSignals for SIGTERM and SIGHUP, and a separate self-pipe in the unattended run for SIGINT and SIGTERM. I'll move that into one shared appcore class covering all three signals. Both the window path, through EndSessionOnRequest, and the console batch will use it.

For the window, EndSession first rejects each open modal dialog from the top down, as Cancel would, so callers see a refusal. Then it aborts the batch and closes. The header comment has to list SIGINT and describe this order. A test should cover a save dialog with and without a question box over it, for each signal. It should check that the caller does not go on as if answered, that the window closes, and that the settings file is saved.